The optical information and removable-media commands (optical, media, eject, load, lock, unlock) print drive-supplied text straight to the terminal. Inquiry fields like vendor, product ID, revision and vendor spec, the disc's physical-format fields, capability lines, command messages and error text are whatever bytes the device or the platform hands back. A stray escape or other control byte can garble the terminal or make the output misleading. Plain-text output should show such characters visibly. The JSON output should keep the exact text, stay valid UTF-8, and match the other subcommands.

Today `printOpticalText` streams every identification field (`fields.vendor`, `productId`, `revision`, `vendorSpec`), each capability line and each `DvdPhysicalFormat` member directly into `out`. `PrintingMessages::print` writes each message text to `m_out` unless quiet. `runMediaCommand` writes its error after "zorvane-cli: " on `context.err`. None of these paths touch the bytes. The identification texts come from the drive as it sends them, and the local comment on `dumpJson` already says so. A drive or machine file that returns control characters in those fields therefore controls what lands on the terminal.

The JSON side is in better shape. The local `dumpJson` dumps with indent 2 and `error_handler_t::replace`, so invalid UTF-8 turns into U+FFFD, and the JSON encoder escapes control characters on its own. The catch is duplication. The list command and the diskinfo/smart commands each spell out the same `dump(2, ' ', false, ...replace)` call, some on `ordered_json` and some on plain `json`. I'm moving all of them to a shared `jsonDump` in `cli/json_output.h`, which should keep that exact behaviour. It has to accept both json types that these commands use. This file then drops its own helper and its direct `nlohmann/json.hpp` include, though it still uses `ordered_json`, so the shared header probably needs to bring that in.

For text output I'm using the shared `visibleText` from `common/visible_text.h`. In the list command it shows control characters as escapes. I apply it at the point of printing, not where the data is collected. That way `messages.shown` and the `IdentificationFields` keep the real text, and `--json` reports the real text rather than an escaped copy escaped twice. Cleaning the fields in the optical library would also damage the JSON and anything else that reads them. The fixed labels and the drive letter are ours, so they stay as they are. The capability lines are built by our summary code, but I wrap them anyway. They may embed device text, and treating every line the same costs nothing.

The same gap exists in the other subcommands and in the top-level error paths that print `error.what()`. Exception messages can carry device or machine-file text, so they get the same handling. Both stdout and stderr should be covered. The media error message is easy to miss because it is only printed when not in JSON mode.

Edge cases to watch. Tab, CR and LF inside an inquiry field: I need to check what `visibleText` does with them, because a vendor string with an embedded newline would otherwise split a "Vendor:" line. Non-UTF-8 bytes in text mode: I still need to check whether `visibleText` passes them through or replaces them, and the test should record whichever it is. The quiet mode of `PrintingMessages` must still suppress printing entirely. An empty field should still print as an empty value after the label.

Tests should use a simulated drive whose vendor or product ID contains an ESC byte and another control byte. The text output should contain the escaped form and no raw control byte. The `--json` output should hold the original character as a JSON escape, with invalid UTF-8 rendered as U+FFFD. A media command whose message or error holds a control character should come out escaped on stdout or stderr, and verbatim, correctly encoded, in the JSON "messages" and "error" fields. A regression check should confirm that ordinary ASCII fields print exactly as before.